Per-call state such as the transaction time, host address and saved request sits in one loose global. Routing state is reached through a free accessor, and the open link through a parameterless close call, so the library's mutable state is scattered and hidden. I want all of it gathered into a single module-level state that callers and tests reach explicitly, so it is visible and easier to reset and reason about. The signature-capture tests need to follow.

Right now the signature-capture tests seed the transaction time by copying "101500" into g_call.tran_time in the CaptureDir constructor. The shared-capture tests pass g_call straight into capture_signature. Once the per-call record becomes the call member of a wider g_module, which also holds the route and the link, g_call no longer exists on its own. These tests then have to name g_module.call. capture_signature still only needs the call record, not the whole module, so I pass g_module.call and don't widen its signature. That matches how the management and request message builders are being handled. The backup builder and host_exchange are different: they take all of g_module because they touch the route or the link.

The test behaviour should not move. The expected capture results, the buffer bytes and the two log lines ("GET COM PORT NO... 7", "RETURN Sign LEN.. 0003") all stay as they are. The fixture still seeds the time before each test. Any other test file, fuzz harness or helper that names g_call, route_mode() or a parameterless close_link needs the same rename, so I will grep the whole tree for leftovers. A clean build and an unchanged test run are the check.